The encoders and the render's cancellation rely on C++20 library pieces: std::stop_token, std::bit_cast and std::ranges algorithms. The thread pool also assumes threads can always be started. That blocks a WebAssembly build for pages that are not cross-origin isolated. The image encoders and cancellable renders should build and run there too, with the same behaviour elsewhere.

The EXR encoder's header takes a std::stop_token in its constructor and keeps it in FStop so that a requested stop ends the work early. TEncoderSettings and TRenderCancel pass the same token type down to it. The toolchain for the thread-less WebAssembly build probably cannot supply <stop_token>, so I am swapping it everywhere for the project's own TStopToken from platform/runtime/stoptoken.h. That type has to offer stop_requested() and default construction so the `= {}` and `{}` defaults still compile. I am not wrapping the standard type in conditional #ifdefs, because one type on every build keeps the encoder, TRenderCancel and TEncoderSettings identical across platforms.

The same porting work needs three other changes. std::bit_cast becomes BitCast. The ranges algorithms in the Huffman code lengths become their iterator forms. The thread pool starts no threads when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, and Submit then runs each task inline as thread 0, restoring the caller's identity afterwards so nested tasks behave. Tests should pin down two things. A stop requested through TStopToken still leaves the encoder returning early. An EXR encode through a thread-less pool produces the same bytes as one through a threaded pool.